The serial-line tap that records every frame sent and received, with its time, is private to one benchmark and always opens a real serial port. Other benchmarks need the same wire log over other kinds of line, such as a TCP serial device server, so their frame timings can be measured as well.

Today TappedLines sits in an anonymous namespace in one benchmark's main. Its create() always wraps a QtSerialLine for the named device in a TapLine, which logs writes into wire and reads into rx using the clock. Nothing else can reuse it, and it cannot tap any other line type. I want to move it into the shared bench code under zu::bench. Copying the class into each benchmark would drift apart.

The inner line becomes a constructor argument: a std::function that takes the device and returns a unique_ptr<SerialLine>. I prefer this to subclassing per line type, or to wrapping a whole LineFactory. A lambda at each call site is the least machinery, and the tap itself stays identical. The existing benchmark passes a lambda that makes a QtSerialLine, so its behaviour should not change.

The shared file needs <functional> and <memory>. The clock reference and the two vector pointers are still borrowed, so callers must keep them alive for as long as the factory lives. A test should check two things: frames through the line the function builds land in wire and rx with their times, and the old benchmark's output is unchanged.